The global background queue starts a fixed pool of worker threads as soon as it is first used, so a start-up that queues just one task pays for up to eight threads. Workers should start only when work needs them, and tasks that wait on each other must still run side by side.

Today the GlobalQueue constructor spawns max(2, min(8, hardware_concurrency)) workers at once. The cost lands wherever shared() is first called, probably early in start-up, for example when text layout is warmed up on a background task. I want to keep that count as a limit and start a worker in async only when the queue holds more tasks than there are idle workers and threads_ is still below the limit. For that I need an idle_ counter. The worker raises it before it waits on the condition variable and lowers it when it wakes. Both happen under mutex_, so async reads it consistently.

The risk with lazy start is a task queued while every existing worker is busy, sitting there behind one that waits on it. A test should pin this down. It queues two tasks that each signal a semaphore and then wait, with a timeout, for the other's signal. It then calls waitIdle and expects both to have met. The destructor and waitIdle need a check that they still work when fewer threads than the limit exist.